A pass of very large star spots cannot be aborted promptly. When spot sizes make every footprint cover the whole frame, drawing one star touches every pixel, which at 8K is tens of millions of pixels. A batch holds many such stars, so the user can press abort and wait a long time before the host notices. The renderer should be able to ask its host whether to stop while it is drawing, and stop as soon as the answer is yes, leaving the frame unfinished. The render should report the abort. A renderer that is never asked, or never told to stop, must draw exactly as it does today.

Today `draw_footprint` walks every row of a footprint and has no way out. `Private::flush` draws every waiting footprint in the batch before `render_star` returns. The abort check in `render_stars` (`aborted_by`, through the monitor) can therefore only act between calls, and probably only between stars or cells. With huge spots, the work between two chances to notice an abort is whole batches of full-frame fills. The problem is granularity: the host is asked only at points where there is too much work in between.

Checking once per star is still too coarse, because one full-frame spot at 8K takes some tenths of a second. Checking per pixel would cost too much in the inner loop. So I count the pixels drawn and ask between rows, once about `STOP_CHECK_PIXELS` have built up. That is roughly every few hundredths of a second, and it costs one addition and a compare per row.

The question goes in `StarRendererData` as a plain function pointer with a context pointer, defaulting to null, which means never ask. A small `StopCheck` in `Private` holds the count and a sticky stopped flag. `flush` stops looping once the flag is set, `render_star` returns false, and a `stopped()` accessor lets callers tell a stop from the normal end of the pass. `render_stars` takes its data by value so it can wire in the monitor, through a function that steps the monitor by 0. It then returns `renderer.stopped() || aborted_by(stars)`. The count is taken before a row is drawn, so a stop leaves that row undrawn. A benchmark variant with a callback that never says yes should show that asking adds little cost to a normal pass.

The test should fill a small frame with a few hundred frame-sized spots. Asked but never stopped, the pass must match the unasked image pixel for pixel. The number of questions should equal the total pixels divided by the threshold. When the answer is yes on the second question, exactly two questions should be asked and `stopped()` should be true. The stop should happen in the final flushing call. The light at the centre should be about two thresholds' share of the full image.